Rows that have between 8 and 15 lane-major sources are slower than they need to be in the AVX-512 sums path. They go through the general loop, which zeroes and keeps eight accumulators per row even though each lane only ever receives a single product. These short rows are common, so the overhead matters. I want such rows computed with fewer registers and operations. The sums must stay bit-for-bit identical to what the current path produces, because callers compare results across code paths and must not see any rounding drift.

SumsLanesAvx512 computes whole as k minus k % 8. When whole is zero it hands everything to StoreRowSums with no lanes. Otherwise it builds lane[R][8], zeroes every accumulator, accumulates the examples into them, and probably combines the eight lanes before calling StoreRowSums. When whole is exactly 8, which is the case for k from 8 to 15, each of those eight accumulators gets just one product. So R×8 registers and a full lane reduction are spent on eight values per row.

My plan is a separate SumsLanesOnce<R> reached when whole == 8. It keeps four accumulators per row. Lane u starts as the product of the weight and x for u, using an fmadd onto zero. A second fmadd then adds the product for u + 4 into it. The comment relies on the products being exact, so fmadd(w, x, l_u) rounds the same way as l_u + l_(u+4). The four pairs are then summed as (p0 + p1) + (p2 + p3). That only matches the current results if the general path combines lanes u and u + 4 first and then reduces in this same tree order. I still need to confirm that against the existing reduction; otherwise the sums drift. Each x block is loaded once per u, and an empty asm barrier keeps that single load shared across all R rows, the same trick SumsRowsAvx512 uses. The tail from 8 up to k - 1 stays with StoreRowSums, with whole passed as 8.

Tests should check bit-exact equality between the new path and the general path for every k from 8 to 15 and every R the templates use. They should also check the boundaries at k = 7 (whole == 0) and k = 16 (general loop), both unchanged, and include a row where a product is negative zero, so that signed-zero handling is pinned down too.